Splitting a captured run-text line into continuous pieces gets slow on lines with many runs. Each run tried rechecks the whole chain built so far, so the cost grows roughly with the square of the run count. I want long lines to split in close to linear time, with exactly the same pieces as today, including for lines where the same run appears more than once.

Today `Line::SplitRunTextLineForContinuous` sorts the runs by index and starts each chain with the first remaining run. For every later run it appends the run to the chain and calls `IsRunTextArrayPDFTextIndexContinuous` on the whole chain. If the check fails, it erases the run again with `std::find`. Because the check looks at the full chain every time, it is the quadratic part. The chain is always kept in stream order with no gaps, and each candidate comes later in the sorted order. So the only question is whether the candidate's `textScanIndex` equals the chain's last run's `textScanIndex + textScanLength`. I still need to confirm that this is exactly what `IsRunTextArrayPDFTextIndexContinuous` tests, so the fast comparison gives the same answer.

The edge case is a line that holds the same run object twice. There, the erase by `std::find` removes the first matching pointer, not the one just appended, so the result may depend on the whole chain. I don't want to reason through that case. Instead I detect duplicates once, up front, by sorting the raw pointers with `std::less` (which needs `<functional>`) and using `adjacent_find`. Only lines without duplicates take the fast path; lines with duplicates keep the full recheck. Tests should show that lines with gaps, lines with interleaved runs, and lines with a duplicated run all split into the same chains as before.